Several test files each carry their own copy of the same helper: run a call, catch a db::DbError, and return its message text (or an empty string when nothing is thrown). The session tests have one named errorOf, and the shared-routines tests have another named errorText. These copies can drift apart, and every new test file tends to add yet another. I want one shared helper in the test support code, used by all of these tests. The session tests should use it and drop their local copy, and the assertions should not change.

Right now the session test file defines errorOf in its anonymous namespace. It is a template over any callable: it invokes the callable, catches const db::DbError&, returns e.text(), and otherwise returns an empty QString. The shared-routines tests define errorText with the same body, but it takes a const std::function<void()>&. The group-screen tests are moving onto a common demo-database fixture too, and they will probably want the same check. So the logic exists in at least two places under two names. That is the whole problem: nothing is broken, but the helper is duplicated.

I'm putting one version, test::dbErrorOf, in a support header, support/DbErrors.h, next to SessionDb.h and QtPrinters.h. Every test file can then include it and call it by one name. I'll keep the template form from the session file rather than the std::function one. The session call sites pass lambdas that capture by reference, such as conn() or a local connection. Some of those lambdas wrap calls that return a value, like scalar(...), which returns a QVariant, and the helper simply discards it. A template handles all of these without type erasure. It also drops in for errorText at the shared-routines call sites, which pass plain lambdas. Since it is a template, it has to live in the header, or at least be declared inline there.

In this file the change is mechanical. I add the include for support/DbErrors.h, delete the local errorOf, and point every call at test::dbErrorOf. The call sites are the role-password test, the missing-schema test, the bad-connection-parameters test (both the firstAccess and connectError lambdas), and the wrong-user-password loop. The expected strings stay as they are: "Senha inválida para o papel VELTA_USER", "não contém o esquema", "init-db", "não reconhecido", and "Usuário ou senha inválidos; acesso negado.". The role-password test's check that "Wr0ngSecret" never appears in the message also stays as it is. I'm also adding QDir and QFileInfo includes, probably for a test elsewhere in this file that needs paths. That still needs a look when I write it, so the includes aren't left unused.

There is one edge case the shared helper must keep. Only db::DbError is caught. Any other exception should still escape and fail the test loudly, not come back as an empty string. The empty string for "no error" must also stay as it is. Some callers compare the result with EXPECT_EQ against an exact message, and others check contains(), where an empty result correctly fails. The signature has to accept both lambdas that capture nothing and lambdas that capture by reference, and const-qualified callables too.

As for tests, the existing assertions are the check. They should pass unchanged after the switch, which shows the shared helper returns the same text as both old copies. I'll keep the wrong-password loop over the three user/password pairs, including the empty pair, so that one helper is exercised across repeated opens on the same connection. In the shared-routines file, the exact-match checks on "Sequence ... não existe!" confirm the text is returned verbatim, with no trimming or reformatting.